The IDE's main window class has grown into one large class. It builds the menus and keyboard shortcuts, runs the file commands and recent files, drives the status bar labels, hosts the trace viewer dock, fills the Packages window, and answers the IDE core as its observer. This makes it hard to change or test any one part.

I want the window split into parts with clear jobs, with no change to what the user sees. Two gaps should also be closed. Saving should ask before overwriting a file that changed on disk. Tests should be able to answer the overwrite question and the Save As path question without a dialog.

Right now `MainWindow` is a `QMainWindow` and also a `zeb::IdeObserver`. It overrides `OnFault`, `OnDialog`, `OnMessage`, `OnDocumentChanged`, `OnPaint` and `OnTopViewChanged`, and it uses an `eventFilter` to run shortcuts through `RunShortcut`. It also keeps a long list of members: five status `QLabel`s, the recent, module and encoding menus, `traceAction_`, the list of actions, and the trace dock and its `TraceView`. Private helpers cover the menus (`BuildMenus`, `AddAction`, `FillRecentMenu`, `FillModuleMenu`, `FillEncodingMenu`) and the files (`MaySave`, `SaveTo`, `AddRecent`). Every new feature lands in this one class. Watching files on disk, which I want next, would make it bigger still.

I'll move each concern into a class of its own. `WindowMenus` takes the menus and actions. `FileCommands` takes open, save and recent files. `DiskWatch` watches the open files. `TracePanel` owns the trace dock and viewer, `PackagesWindow` the Packages window, `StatusPanel` the status bar labels, and `WindowObserver` what the IDE core reports. `MainWindow` keeps the tabs, panes, screens, the find bar and the pane-level commands: undo, redo, go to line, split, companions.

I could keep `MainWindow` as the observer and only move the menus and files out. I'd rather not. The `Ide` takes its observer by reference when it is constructed, and that inheritance is what ties the window's whole interface to the core. With a separate `WindowObserver`, the core talks to a small object, and that object forwards to three narrow public methods: `ShowChange`, `ShowTopView` and `Repaint`. Member order matters here. `observer_` has to be declared before `ide_`, so it is built before the `Ide` and destroyed after it. The `Ide` destructor unloads packages, and those packages may still report to the observer.

The helper classes need a way back into the window. So `Report` becomes public, and so do `CloseTab`, `UpdateStatus`, `UpdateTabTitle` and `EditCommand`. I'll add `PanesOf(const Document&)` and `ScreenOf(const Document&)`. The file and disk code work in terms of documents, not tab indexes, and `ScreenOf` returns null when no pane shows the document. Accessors `Files()`, `Disk()` and `Trace()` hand out the parts. `Trace()` now returns the `TracePanel` instead of a `TraceView*`. `TraceViewerRunning`, `TraceDock`, `ToggleTraceViewer` and `StopTraceViewer` leave the window, so tests reach them through the panel instead. I'll replace the event filter with a `changeEvent` override. That is probably the place to notice the window being activated again and let the disk watch look at the files. The shortcut routing moves into the menus part. `StatusText()` has to keep returning the same joined string from `StatusPanel`, because tests read it.

For testability I'll add two more hooks next to `onMessage` and `onAskSave`. `onAskOverwrite` answers "the file changed on disk: overwrite it?" with `QMessageBox::Save` or Cancel. `onAskSavePath` returns the path Save As chose, or an empty string to cancel. When a hook is unset, a real dialog asks. Edge cases to handle: Save As cancelled with an empty path must leave the document untouched and modified. Declining to overwrite must not write the file.

The window tests currently carry their own `WindowTest` fixture. I'll move it into a shared fixture so tests for the new parts can reuse it. Tests should pin down that the `Action` lookup still finds every menu item by text. They should cover saving over a file modified on disk, both when overwrite is refused and when it is accepted, and Save As via the hook, both to a new path and when cancelled. They should check that the status text is unchanged, and that the trace panel still toggles through its new owner.